The command-line converter source does not match the layout the rest of the project is being brought to. Its project includes are split into two blocks, with the `base/` headers placed after the `cli/` ones. Several statements run past the line length, and a nested ternary sits on one long line. I want this file, alongside the tests being tidied the same way, to read consistently: one sorted include block and wrapped long lines. The point is to make diffs and automated format checks quiet. Behaviour, messages and exit statuses must not change at all.

Today the file opens with its own header, then a run of `cli/` includes, then a blank line, then the `base/` includes (`AppPaths`, `DestinationFolder`, `PathHistory`, `ProductProfile`, `RegFile`, `RegistryRoutines`), followed by `engine/`, `options/` and `run/`. That break in alphabetical order is the kind of thing a sorting formatter flags on every run. A few statements are also longer than the rest of the code allows. These are the "no scenario is installed" error in `chooseScenario`, and the path-history error and the "Would you like to create it?" prompt in `chooseDestination`, while the one-line nested ternary that picks results from `m_parallel`, `m_run` or an empty list in `finalResult` is within the line length but still gets reflowed.

The need is purely about layout. The other files moving with this one get the same treatment: sorted includes, wrapped `+` chains, aligned ternary arms, and lambda bodies re-indented. So I want this file to be in the shape the formatter produces rather than hand-tuned. I will merge the `base/` headers into the single sorted block ahead of `cli/`, keeping `cli/CommandLineConverter.h` first and on its own. Long concatenations break before the `+` operator. The ternary in `finalResult` goes one arm per line, with the `:` aligned and `m_run` padded so the arms line up.

I could add blank-line separators between `base/`, `cli/` and the rest to keep visual groups, which the old layout half suggests. But the other files settle on one flat sorted block, and separate groups would just be undone by the next format pass. Hand-wrapping differently is equally pointless for the same reason.

The edge cases are about not changing meaning. The error strings are built from adjacent literals and `+` chains. I have to make sure every literal keeps exactly the same characters and that the line break falls only between operands, never inside a literal. Otherwise the console output changes. The ternary must keep its right-associative nesting, with `m_parallel` checked first, then `m_run`, then the empty `QList`. Include reordering can expose a header that silently depended on something included before it. With `base/` headers now coming before `cli/` ones, I need a clean build to confirm nothing relied on the old order.

For verification there is no new behaviour to pin down. The existing command-line tests, which probably check the exact error texts and `CliExit` codes, should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing, which confirms the result is stable.